Event handlers declared as slots whose parameters use the aliases vcl::word or vcl::TShiftState, especially as reference parameters like a key code passed by reference, do not bind when a form is loaded. Forms with key handlers should connect their events by name. The registration code should also always be compiled, not only when its headers happen to be found.

Today this file's registration block is wrapped in a __has_include check on ClassRegistry.h and FormDescription.h. If that check fails, the classes and the TColor/TCursor idents silently go unregistered, so I'm dropping the guard and including the headers unconditionally. The binding problem is in paramFits. For a reference parameter it chops the trailing '&' and resolves the spelled type through QMetaType::fromName. A slot written with vcl::word& or vcl::TShiftState& carries the alias spelling, and Qt doesn't know that name. So I'll register both aliases as normalized typedefs via registerNormalizedTypedef, next to the class registration in the same lambda.

That alone may not cover types that have no name registration yet. So paramFits also compares the normalized chopped spelling against p.type.name() before falling back to fromName. Non-reference parameters keep going through parameterMetaType. A test should connect an OnKeyDown-style handler taking vcl::word& and vcl::TShiftState, and confirm it binds and receives values.